The test host's run loop only dispatches its own descriptors when poll reports them readable. An X connection's client library often has already read events into its own queue, so the socket goes quiet while events sit unhandled until some later wake-up or the timeout. The loop should let a host descriptor report input already buffered and then handle it without waiting. We also want to count how often the loop calls into the plug-in, through its timers or descriptors, so tests can show that an open editor with nothing changing causes no wake-ups.

Right now runOnce builds a pollfd list from hostHandlers and then the plug-in's eventHandlers, and polls with a wait bounded by maxWait and the next timer. Only when poll returns a positive count does it call each host handler whose revents is set. A host that drains its X connection with Xlib can leave events in Xlib's queue after reading the socket. The fd is then not readable, so poll sleeps even though work is ready. Polling the queue from outside the loop would mean busy-waking, which is exactly what we want to avoid.

So I'll give addHostHandler an optional hasPending predicate, stored next to onReadable in HostHandler and defaulting to null so existing callers are unaffected. While building fds, I evaluate each predicate once into a parallel vector. If any is true, the wait drops to zero. After poll, each host handler is dispatched when it is readable or has pending input. That check moves out of the n > 0 block so pending input is handled even when poll returns zero or fails. The indices line up because pending and hostCopy follow hostHandlers in the same order, and hostCopy is taken before poll so a handler that removes itself stays safe. A null predicate counts as nothing pending.

For the idle measurement I add a counter that is bumped only when the plug-in is actually called: in fireDueTimers after the stillRegistered check, and before onFDIsSet once isRegistered has passed. Skipped calls therefore don't count. The header exposes it read-only. A test should pin down three things. A pending handler runs on a zero-length wait even with a silent fd. A handler without a predicate still waits. An open editor that changes nothing leaves the counter unchanged across several runOnce calls.